Double-clicking a part's patch name text runs its function twice. Since that function usually opens a menu, the second press of the double click opens the menu again. A single press should call the function once, and a double click should not trigger it a second time.

Today CTavPartPatchNameStaticText::OnMouse calls m_function when the text is open, the point is inside m_rect, and the kind is either kPressed or kDoubleClick. A double click probably arrives as a press and then a kDoubleClick event for the second press. The function therefore runs twice, and the menu it normally opens gets reopened. I considered ignoring a repeat in some other way, for example by tracking whether a menu is already up. But the function is only named by a string, so the text can't know what it does. Accepting only kPressed is the simplest rule: kDoubleClick falls through and returns false, so a parent can still see it.

The header comment on OnMouse should say that a double click doesn't count. The strip test already checks that a press beside the text and a move on it return false and make no calls. It should also check that a kDoubleClick inside the rect returns false and leaves the selectPatch calls empty.